When a user-mode process sends a METHOD_NEITHER KS request to a pin, the stream's device-control path works directly on the caller's raw input and output addresses. An unreachable address should fail the request with STATUS_ACCESS_VIOLATION, as on Windows, and any result the handler produces should still reach the caller's buffer.

Today the pin's DeviceControl takes Type3InputBuffer and irp->UserBuffer as they are and passes them on while holding the control lock. For a kernel-mode requestor that is fine. For a process, those are addresses in its own space, and nothing checks them before a handler dereferences them. The filter's property path has the same problem, so I want one shared helper that both paths use instead of fixing each by hand. That helper captures a user-mode requestor's input and output into kernel copies through a checked process_vm_readv/writev copy, and uses kernel-mode buffers unchanged.

Here, Capture runs before the lock. A failure completes the IRP with zero information, which also covers a nonzero length with a null buffer. Finish runs after the handler and copies back at most the reported information, capped at the output length. It skips the copy on NT_ERROR and on SETs. Tests should cover a bad input address, a GET or READ_STREAM result arriving in process memory, and kernel-mode requests behaving unchanged.